Several GUI test fixtures each repeat the same setup: clearing the results history and its log files, and writing a near-identical three-question "demo" exam. The copies have already drifted apart. One shared way to do this is wanted, so every test starts from the same known state.

Right now this fixture's SetUp calls history_record_reset() itself and removes the history file together with its "-wal" and "-shm" companions. It then writes its own "demo" exam, titled "Life" with the message "Three.", whose items A to C are marked M1. The history fixture does almost the same thing, but its exam is titled "History <b>demo</b>", its message is "Three items.", and its items are S1. The access test repeats the history reset too. I'll move both steps onto RunTest: a static helper that gives a fresh history, and a member that writes the three-item exam. Every fixture then calls those.

To share one exam, I have to pick one version, and I'm keeping the history fixture's S1 version. That means this fixture's exam gets a different title, a different message and single-choice items. Each item still has exactly one right answer. I still need to check whether any test here asserts on "Life", on "Three." or on multi-choice behaviour. No new test is needed. What matters is that the existing tests in every fixture still pass against the shared setup.